The test that walks the auxiliary-material family through the name and specification combo boxes only checks shapes. It checks that there are two names, that some specification list is filled, and that the current text equals item 0. A wrong name, a reordered list, or a specification list fed from the wrong name would all still pass. So would a search that returns one row with the wrong quantity. The test should pin the actual values the fixture data gives: the names, the specifications each name yields, and the quantity of the one row found.

Right now the test picks RadioButton2, confirms four rows in the auxiliary table, and then checks ComboBox2 only loosely. It has a count of 2, and its current text is whatever item 0 happens to be. After ComboBox2 is activated, it asserts merely that ComboBox3 has more than zero entries and that its current text equals item 0. After the edit text is set to PU革, it asserts a count of 2 and current-equals-first again. The search is checked by row count alone. These assertions are tautological about content: item 0 matching the current text says nothing about which item it is. This matters because the specification list depends on which name is chosen.

I want exact lists. To compare them I'll add a small helper beside combo() and choose() that collects every itemText of a named combo into a QStringList, so each check reads as one QCOMPARE against a literal. The expected values follow from the fixture. The names are 网布 then PU革, with 网布 current. 网布 gives only 80g. PU革 gives 0.8mm and 1.2mm, with 0.8mm current. Comparing in order also fixes the ordering. That seems acceptable here, since the fixture is small and the order is what the window presents. If the order proved database-dependent, I would sort first, but I'll keep the exact form unless it fails.

The search check gains the quantity of the single resulting row. I'll read it from the grid's model at QuantityColumn and expect "40", to make sure the right record is found, not just some record. I still need to confirm that QuantityColumn exists in the test or its headers and indexes the column I mean. The other checks stay as they are: the empty ComboBox3 before a name is picked, and the activation of the name already in the field.